Saving the monitor as a MIDI file uses the SMPTE time format, 25 frames of 40 ticks. The toolkit's SMPTE setter shifts a negative number, which is undefined behaviour. The saved file should still place each message to the millisecond, in a plain time format any reader handles.

Right now asMidiFile builds one track from the channel and whole SysEx messages. It calls setSmpteTimeFormat(25, 40) so a tick is a millisecond. The trouble is inside that setter: it shifts a negative number, which is undefined behaviour. I want the same timing without going through it. Metrical time gives it. With setTicksPerQuarterNote(500) and a tempo meta event of 500000 microseconds per quarter, placed first in the track, that is 120 beats a minute and a thousand ticks a second. So the timestamps I already write in milliseconds stay correct as they are. The comment above asMidiFile in the header should say this instead of "25 frames of 40 ticks".

The test can still compare raw tick counts as milliseconds. It should read the file back and call convertTimestampTicksToSeconds, so the times go through the file's own format and tempo. Then it should expect the non-meta events at 0, 2 and 4 seconds, printed to three decimals. Meta events, now including the tempo event, are skipped when collecting.